Several source files no longer match the project's formatting rules. Some lines run past the column limit, and lambda braces and template heads are laid out inconsistently. The tree should pass the formatter unchanged, so real edits aren't buried under layout noise.

In the demo assets header, two lines run too long. The first is the comment line on `HandleServices` that ends with "(nothing is loaded, no device is needed) unless an". The second is the one-line declaration of `makeInsideSphere`. Other files have the same issues: long `writeResource`, `writeDds` and `encode` signatures, lambdas opening their brace on the introducer line, and `template <typename TQueue>` sitting on its own line in the benchmark. The cause is layout only; nothing here changes behaviour.

The fix is to reformat rather than rename or restructure. I wrap the `makeInsideSphere` declaration with its last parameter aligned under the first parameter, matching how its definition wraps. For the comment, I move "unless an" down so the text reads exactly as before. I do that by hand, because the formatter may not reflow comments. The test is that everything still builds, the existing tests still pass, and running the formatter over the tree afterwards produces no further changes.